The "Invalid Profile" box, like the other small dialogs in the bench, builds its window, icon, background panel and wait loop by hand. Each dialog repeats that setup with its own slightly different dismissal rules, which makes the behaviour hard to see and easy to break. Its OK button also carries no name, so nothing outside the box can find it by name. I want this box built the same way as the others, and its OK button should be named "OK". Only OK should close it, as today, never the close box. It should stop returning a meaningless 0.

Right now InvalidProfileDialog does all of this itself. It creates the window with the title bar, tool, centre and no-op style bits, sets the icona.png pixmap, and adds a PANEL_GROUP panel at -5, -12 with sfondoz1.png as its background. Then it puts the label and OK button on that panel. It spins on WaitEvent until a gadget action comes from OK, frees the window and returns 0. Window-close events are dropped on purpose, so the user has to acknowledge the profile. The save box, help, about and name dialogs repeat the same setup almost word for word. Each one waits in a loop that also stops on any window close, with help and about sharing one helper loop.

I will move the dialogs onto a shared frame builder, CreateModalFrame, and a shared RunModal loop, and this box goes onto them too. The important detail here is passing only okButton and leaving onAnyWindowClose off. That keeps the current "only OK ends it" behaviour, and I'll note the reason in a comment. Each caller could keep its own loop, but that is exactly how the close-box rules drifted apart. One loop with explicit options makes each dialog's choice visible.

The return type becomes void, so the declaration in the header has to change as well. Every caller, probably including LoadProfile, needs a check that none of them uses the old 0. I also still need to confirm that the shared builder sets the same icon and adds the incbin prefix to the background name. A test should check three things: a window close leaves the box open, pressing the button named "OK" closes it, and the window is freed afterwards.